There is no way to measure what the GDB stub's per-instruction watching costs unless a real debugger is connected over a socket. Benchmarks need a stub with no client that still tracks breakpoints and continue-mode stepping, so watching overhead can be measured on its own.

Right now the only way to get a GdbStub is the constructor that takes GdbOptions. As far as I can tell from its tail, it sets up a listening socket and a port, so a benchmark would have to stand up a socket and a client. I want a static factory that builds a stub through a private default constructor. It sets Options.Pei and puts Mode in Going::Continue, so Instruction behaves as it does after a client sent continue. I'm not adding a public default constructor, which would invite half-built stubs. The factory returns a unique_ptr because copying is deleted, and the header needs <memory>. A small public Break inserts into Breakpoints the way Z0 does, so benchmarks can put a realistic set in place.

The edge case is in Instruction. Every kInterruptPoll positions where no earlier branch stops, it calls PollInterrupt, and with no client that would read a socket that doesn't exist. I need to guard that call with Client >= 0. The destructor's Drop and the Listener check probably cope with the unset defaults, but I should confirm that. A test should show that an unconnected stub runs without touching a socket and that a breakpoint set with Break still stops it.